The new setup screens for classes and courses need icons that the symbol table can't resolve today: a wand, a link, a clock with a badge, and a checkmark. Those lookups fall through, so the screens render without the intended glyphs. They should map to our icon set like the existing symbols do.

The table maps SF Symbol–style names such as "info.circle" or "slider.horizontal.3" to our own icon names, and it's a fixed-size constexpr std::array of 35 entries. The Classes and Courses screens now being wired into the sidebar probably ask for "wand.and.stars", "link", "clock.badge" and "checkmark". Without entries those names have no mapping. I'll append four entries, mapping them to "wand", "chain", "clock-badge" and "checkmark". I'll bump the array size to 39 to match, since a std::array initializer with too many elements fails to compile.

I'm keeping the single flat table rather than a per-screen map so all symbol names stay in one place. I should check that our icon set actually has these four target icons and that none of the new keys duplicates an existing one; the lookup behaviour with duplicates still needs a look. A test could resolve each of the four names and expect the mapped icon.